Find and Count pick the widest vector path the processor offers: AVX-512, AVX2, or the baseline. A machine with AVX-512 therefore never exercises the AVX2 or SSE2 paths in the tests, and a machine with AVX2 never exercises the SSE2 path. A bug in a narrower path only shows up on some other user's processor. The randomised tests that compare Find, Count and the shifted variants against a naive search should run on every path this machine can execute, so one run of the suite covers what other processors will do.

Today HasAvx2 and HasAvx512 cache the result of __builtin_cpu_supports in a static and return it directly. Dispatch therefore always lands on the widest path the CPU supports. The randomised tests are plain TEST cases, so they pin only that one path: FindAgreesWithNaiveSearchOnRandomText, CountAgreesWithNaiveSearchOnRandomText, CountSaysWhetherTheTextHoldsAByteBeyondAscii and CountAndFindShiftedAgreeWithTheDecipheredText. On an AVX-512 box the AVX2 block loop and the baseline loop go untested, even though they are what many users actually run.

I want a process-wide ceiling on the instruction width. It goes in an atomic in the source file, defaulting to the widest level. HasAvx2 and HasAvx512 then AND their cached hardware answer with "is this level allowed". Because the cached static still holds the real capability, lowering the ceiling can only narrow the choice. Asking for AVX-512 on a machine without it simply falls back to whatever the hardware has. I expose this as a static UseAtMost taking a small enum class, Sse2, Avx2 and Avx512, ordered so that a plain <= comparison works in Allowed. Relaxed ordering is enough. It is a test knob, not a synchronisation point, and the atomic just keeps concurrent reads well defined. Allowed sits under the x86_64 guard alongside the Has* functions, since only they consult it.

I considered alternatives. An environment variable would make the tests depend on how they are launched. Compiling each path into separate test binaries would multiply the build. A parameterised gtest fixture keeps it in one run. SetUp calls UseAtMost(GetParam()) and TearDown restores Avx512, so the non-parameterised tests that follow still see the default. I instantiate the fixture with all three values and give the instances readable names.

One edge case is that on a machine lacking AVX-512, the Avx512 instance runs the same path as the Avx2 one. That is harmless, and the fixture's comment should say so, so nobody reads it as a wasted duplicate. Also, the Has* functions are probably only consulted at call time rather than cached into a function pointer somewhere, which matters because a cached choice would ignore the ceiling. I need to check every dispatch site goes through them, including the shifted Count/Find path.

For the tests themselves, I convert the four randomised or boundary-sensitive tests to TEST_P on the new fixture, and leave the fixed-input ones as plain TESTs. Each converted test must agree with the naive search for every width. That includes the beyondAscii flag around the 16- and 32-byte block boundaries and the enciphered text's last-block handling, since those are exactly where the narrower loops differ.